The start-of-level camera test, which checks that the hero and the ground under him are framed, is hard to read and maintain. Each case goes through a hand-written struct, stores the checkpoint as floats and casts it back to int, and builds a long diagnostic string by hand that every assertion must repeat. I want the same scenarios (scroll mode, zoom, checkpoint or none) checked more plainly: framing across, framing vertically, and staying inside the 6000×2000 level, with clear failure context. The checks themselves should stay as strict, so the test stays easy to extend.

The test LeHerosEtSonSolEnVueAuDepart loops over a table of cases. Each case is a small local struct holding a scroll mode, a zoom and a checkpoint stored as two floats, where a negative x means no checkpoint and the hero starts at (3000, 1200). For each case it writes grand.niv with the matching SCROLLVUE line, loads the level, puts the checkpoint into monde() through static_cast<int>, starts the level and reads jeu->pvue->vue. It then works out left, top, right and bottom from the view's centre and size. It glues a long message together from a chain of std::to_string calls and appends it to every assertion. It also keeps the constants X and Y only for the level bounds.

None of this is wrong, but it is heavy. checkpointX and checkpointY are ints, so storing the checkpoint as floats only to cast it back adds noise. The message string exists only to give failure context, and googletest already provides that through SCOPED_TRACE. The four edges are simply a rectangle.

My plan is to turn the case table into a std::tuple<int, float, int, int> and read it with a structured binding, so the loop body names mode, zoom, px and py directly. The ints go straight into the checkpoint with no cast. hx and hy stay floats and are worked out the same way: if px is negative, the hero is at (3000, 1200), otherwise at the checkpoint. I thought about keeping the struct with int fields, which is just as clear. But the tuple keeps each case on one short line, and the comment above it can explain the field order and the (-1, -1) convention. For the view I build an sf::FloatRect from the centre minus half the size, together with the size, and test against left, top, width and height. The context goes into one SCOPED_TRACE (mode, hero position, view origin), and each assertion only carries its short label. The level bounds go inline as 6000 and 2000, matching the TAILLEJEU line written just above. HAUT and SOL stay as they are.

One thing I have to be honest about is the current EXPECT_EQ on jeu->pvue->vuemode against the case's mode. It checks that SCROLLVUE was parsed, not the framing, so I am leaving it out of this test. Whether another test already covers the parsing of the mode still needs a look. If none does, it belongs there rather than here.

The edge cases stay as they are. Checkpoints at the far corner (5940, 1940), at the left edge (60, 1940) and near the top (60, 120) push the view against the level limits. Zoom 0.8 in modes 5 and 6 changes the view size. The two cases without a checkpoint rely on the negative-px branch. The comparisons keep the same strictness: strictly inside for the hero plus SOL sideways and HAUT above, and >= 0 / <= limit for the level bounds. The top bound is not checked against 0, just as before, and I keep it that way so as not to change what the test demands. One thing to verify is that <tuple> is reachable from this file's includes, and that the SFML version in use has FloatRect with left and top members and supports Vector2f division by a float.

What the test must still pin down, for every mode, zoom and starting point, is this: the hero and a band of ground under his feet are inside the starting view, and the view stays within the level. When it fails, the trace should say which mode, which hero position and where the view began.